The end-to-end tests for the server's command line and PID file use several tables of parameterised cases. Each table spells out its own identical inline lambda that turns a row's name into the test case's name. The lambda is repeated three times and differs only in the row type. I'd like a single shared way to name cases from their row's name, so that new tables don't copy it again. Test names must stay exactly as they are.

Right now three INSTANTIATE_TEST_SUITE_P calls each end with a lambda taking ::testing::TestParamInfo of their row type: EndsAtOnce, Served and Stopped. Each returns std::string(info.param.name). Every row struct carries a char const* name, so the bodies are word-for-word the same and only the parameter type changes. A generic lambda would be one option, but it is still an inline expression that each table would have to repeat, and it hides the fact that these tables share a naming rule. A small function template, rowName<Row>, placed beside the existing commandLine helper in the command-line section, states the rule once. Each instantiation then names it explicitly, for example rowName<EndsAtOnce>.

Returning info.param.name from a function declared to return std::string converts the char const* implicitly. The explicit std::string(...) wrapper is therefore no longer needed, and the names come out unchanged. The template only compiles for rows that have a name member convertible to std::string, which all three do. I need the explicit template argument at each call site, because a bare template name cannot be passed as the name-generator argument. Nothing else should change. The check is that the suite builds and reports the same case names as before, such as PortNegative, LeadingZeroAfterAnotherOption and SigintRightAfterTheStart. gtest also still rejects duplicate or invalid names, so those rows remain valid identifiers.